The chart widget's context menu, which toggles the tool bar and repeats its commands, belongs only to the inner chart view. Right-clicking other parts of the widget, such as the tool bar, probably shows nothing. The menu should work anywhere on the chart widget.

Today the constructor sets Qt::ActionsContextMenu on m_pView and adds the tool bar switch, m_pToolBarAction, plus every command from the add lambda to the view. That ties the menu to one child. The widget itself has no actions, so the menu only exists over the view's area. I will set the policy on the CChartWidget itself and add the same actions to it. A child that does not handle a context menu event probably passes it up to the parent, so one menu would then cover the whole widget. Duplicating the actions on both the view and the widget would be more fragile.

The tool bar keeps its own action list as before. The order stays the switch first, then the commands. The view's own context menu handling still needs a check so it does not claim the event first. The test must read the menu from w.actions() instead of w.View()->actions(). It should still expect four entries and that triggering the first one hides the tool bar.